In the test helper ExpectStoresValid, the layer-size check sits on one line as an unbraced `if` with an ASSERT_EQ body. This is fragile, because gtest assertion macros expand to if/else constructs. It also goes against the usual brace style. The guarded assertion should be braced so it stays unambiguous and can be extended later.

ExpectStoresValid checks that resource and plant stores agree: the params sizes match Count, and the field layer count matches. When res.Count is above zero, it also checks that Field.LayerSize() equals RowCount times ColCount. That last check is written as a single-line `if (res.Count > 0) ASSERT_EQ(...)`. ASSERT_EQ expands to a switch/if-else wrapper that returns on failure. Putting it in an unbraced if body can draw dangling-else warnings from some compilers. It is also easy to break if someone adds another statement next to it later. Brace-less conditionals are a common style-lint complaint too.

The fix is purely structural. I wrap the assertion in braces and keep the condition and the compared values as they are, so behaviour does not change: with zero resources the layer size is still not checked. I considered dropping the guard, but with no layers the layer size is probably not meaningful, so the guard stays. No other code needs to change. The existing tests that call this helper should pass as before.